When a form keeps a widget parked partly past its bottom edge, to be shown later when the window grows, arranging the form lets that widget set the bottom margin and the new height. Such a widget should leave that edge alone, and the test form needs a case for it.

Right now, arrange skips a child only if its old rectangle misses the box entirely. A child that straddles an edge still counts toward the right and bottom margins. In the Form fixture nothing straddles an edge, so this is never tested. I'm adding a QLabel at {10, 120, 100, 30} to a dialog fixed at 130 high. Its top is inside the dialog and its bottom reaches 150, so the old intersection check counts it. I make it word-wrapped so its arranged height can change, and hidden, as a parked widget would be. I also correct the header comment, which says 100 high while setFixedSize uses 130.

The fix in arrange checks each edge separately. A child whose old right end stays within the old width counts for the right margin. A child whose old bottom stays within the old height counts for the bottom margin. The parked label's right end, 110, is inside 210, so it still counts for width. Only the bottom ignores it. Whether arrange looks at hidden children at all probably needs a look. A test should pin down that the form's height follows the other children's bottom margin, not the parked label's.